The link-error messages are written with Windows-style "\r\n" line breaks, and the message box probably passes that text through unchanged, so a stray carriage return can reach the dialog. Messages with "\r\n" should show as clean lines, with the box's text holding only "\n".

The new link messages (invalid port, open failure, port not open, link lost) all join their lines with "\r\n", following the convention of the message texts. As far as I can tell, the `messageBox` wrapper in the dialogs code hands its text straight to `QMessageBox`. If so, the "\r" stays in the label's text and may show up as junk or odd spacing on platforms that only expect "\n". I could strip the "\r" in each message function, but then every future caller would have to remember to do it too. Converting "\r\n" to "\n" once inside `messageBox` keeps the message texts consistent and fixes every caller at once. I need to check how the wrapper builds the box and where the conversion fits.

The existing test `messageBoxHasOnlyOkAndNoIcon` is the natural place to pin this down. It should pass a two-line text joined by "\r\n" and expect the box's text to hold the same lines joined by a single "\n". The title must still come through untouched, and the test keeps checking for no icon and a single Ok button.